When an audio export fails, the writer only reports false and prints a note to the console, so the user never learns why. The convert/export commands need a plain-language reason for each failure that can be shown in the document's window.

Today the export `write` in the header takes the store, the URL, the file type and the sample format code and returns a bool. Every failure path (unknown format code, missing store or non-file URL, a channel count other than one or two, file creation errors, allocation failure, and a bad or too-long sample length) just returns false, sometimes after a `printf`. A caller driving a save panel has nothing to put in an alert. I'll keep the bool result and add an optional `std::string* reason` that defaults to `nullptr`, so existing callers compile unchanged. The header then needs `<string>`. In the implementation a small helper fills the reason only when the pointer is non-null and returns false, so each early return stays a single line.

Each message should match its real cause. The channel error includes the actual count. A creation failure with an empty temporary path is reported as an unwritable folder using `strerror`, and otherwise as the error code. A length above 0xFFFFFFFF is described as too long for one file, and other length failures as having no samples. Tests should check that each failure sets the expected reason, that success leaves it alone, and that passing null is still fine.